Today the command-line tool can only read or write parameters one at a time with `param get` and `param set`. Before a service job I have no quick way to save a full parameter sheet of an instrument. After the job I have no way to see which values changed. I want two commands. One reads every parameter of a family into a sheet: CSV by default, or one JSON object with --json, written to a file given with --out. The other compares the instrument against a saved sheet and lists the differences, with an exit code that says whether any exist. A long read should also stop cleanly on Ctrl-C.

Right now CheckOperands takes only `get` or `set` after `param`. It then demands a numeric index, and for `set` a value as well. Anything else is refused with "param: say get or set". CheckCombinations uses the shared onlyFor table to tie --out to `backup` alone. So there is no way to read the whole family in one go, and nothing points a file at parameter output. The help text also only lists get and set.

I'll add `dump` and `diff` as further `param` subcommands rather than new top-level commands. They use the same --family selection and the same catalogue. `dump` takes no further operand, so count(1, 1). `diff` takes the sheet path, so count(2, 2). The index checks only apply to get and set, which means the new branches have to come before the get/set test. The refusal message should name all four words. For the output file I'll reuse --out instead of inventing a second flag. That means pulling --out out of the onlyFor list and writing a dedicated check that allows it for `backup` and for `param dump`, and refuses it on `param diff`. The outDir comment has to say it now means a file for dump. The usage text needs the two entries, plus examples that use a serial-style file name.

Several things change alongside this. The value formatting that ReadParameter does inline (index 0 zero-padded to eight digits) moves into ParamValueShown. That way a dumped sheet holds exactly what a single read would print, and diff compares like with like. JsonObject needs an Add that takes a list of objects for the --json sheet. The interrupt handler should treat dump and diff like backup and restore: the first Ctrl-C stops after the current parameter, which probably lets the partial results be kept. The dump and diff runners themselves and the sheet parsing still need writing and a careful look. When no --family is given, dump should default to the instrument's own family.

Tests should pin down several things. `param dump` with an extra operand is rejected, and so is `param diff` without a sheet. `param dump --out x` passes, while `param diff s --out x` and `info --out x` fail with the new message. `backup --out` is still accepted. `param frob` gets the new wording. get and set keep their index validation. diff exits 0 on no differences and 1 otherwise. Index 0 appears as eight digits in a dump.